When a scheduled run ends the program on its own, it quits even if closing was refused because a ping or an exchange was still running. The closing saves are then skipped and settings can be lost. The program should wait until closing is possible, save everything, and only then quit. Also, if the terminal list file cannot be written, the store's copy of the device list must survive.

Today the scheduler's endProgram callback takes OnceExitStatus(), calls Close(), ignores its result and calls quit(status) if it is set. Close() returns false while a refusal applies, such as a ping or an exchange still in flight, and in that case it does nothing. So an end-of-run quit can happen with none of the close-time saves done. I want a helper that tries Close() and quits only once it succeeds. If Close() refuses, the helper schedules itself again with a QTimer::singleShot of 200 ms, keeping the same status. I can't block or spin inside the callback, because the running exchange probably needs the event loop to finish. A retry on the event loop lets that work complete. The quit guard stays, so a missing quit handler is still harmless. The header needs a declaration and a comment for the new helper.

Close() itself currently only logs when SaveDeviceInfo fails, so later saving has no idea the terminal list file was not written. It could then overwrite or drop the DeviceList section in the store, which is the only remaining copy. I'll record the result in CloseValues as directorySaved so the saving step can keep that section. CloseValues and SaveOnClose need the field and the logic for it. The settings test should check two things when directorySaved is false: "DeviceList" is reported, and the ID and OpenType entries are unchanged. A separate run test should show that a Stop clicked during a slow exchange still stops the scheduler.